Windows that tests create register under the same single-instance mark as the real program for the same user. A test window can then answer for a running real instance, or collide with it. Tests need to be able to run their windows under a separate mark.

Today JmenoZnackyAplikace always builds the mark from the fixed window-class string, a dash and the user name, with any character outside letters, digits, "_", "." and "-" replaced by "_". Every process run by one user therefore gets the same local socket name. A test that shows a TMainForm probably claims or queries that socket, so it can collide with a real instance the user has open. I am adding a process-wide override held in a function-local static QString, set through NastavJmenoZnacky. JmenoZnackyAplikace returns the override when it is non-empty. An empty string restores the computed name, which is how the test helper clears it before building its own.

The test helper, before it builds a window, appends "-test-" and the process id to the normal name, so parallel test processes also stay apart. The new declaration and its comment go in the header. The dialog tests that checked hasFocus now compare focusWidget instead, because a test window may not be the active one. A test should pin down that, with the override set, the window uses that name and not the real one.